Opening a game should never crash or pick up old values. If the player's save cannot even be checked, for example because of a permission error on the folder, loading should start a new game. A save missing some fields must not inherit values from a game played earlier in the same session.

FrmMain::Load calls std::filesystem::exists on the player file without an error_code. That overload throws when the status cannot be read, so an unreadable save location escapes Load as an exception instead of starting a game. I want the error_code overload. exists then reports false, and we fall through to StartNewGame, which is the sensible fallback. ContinueSavedGame has a second problem. It seeds the PlayerRecord with the live Score, Hits, RankIndex and RankTier before LoadPlayerFile fills it. Load zeroes Score first, but Hits and the rank fields may still hold a previous game's values. Whatever the file does not supply then survives from that game.

A default-constructed record fixes this. I should check that PlayerRecord's defaults are zero and that LoadPlayerFile only overwrites what it reads. Tests should pin down two things. A save path that cannot be inspected starts a new game without throwing. Loading a file with missing fields after an earlier game leaves Hits and the rank at their defaults.